Passing --generic with TC,PC,OMEGA,MR today stores the critical data but leaves the job's fluid unchanged, so a natural gas is sized instead and can pass while the given data sit unused. Supplying generic gas data should make that gas the fluid being sized.

Right now SetGenericText splits its text into four items, rejects anything other than four, and enters DV_Tc, DV_Pc, RV_W and the molar mass into the sizing state. It never touches Job().fluid. Unless the user also passes --fluid GasTcPc, the default fluid (probably a natural gas) stays selected. The run then sizes that gas and may report a pass, even though the user described something else, for example liquid propane. I will call SetFluid(Job(), cFluid::GasTcPc) before the values are entered, and only when the fluid is not already GasTcPc. That way an explicit --fluid GasTcPc earlier on the command line is left alone. I am choosing this over making users add --fluid by hand, because the critical data only make sense for that fluid.

The --generic help text in the option table needs to say that it also chooses the fluid. I still need to check whether SetFluid resets values that were entered earlier, and whether a later --fluid option should override this choice. For a test, I will pass only --meter 8 and --generic with propane's critical data, together with PgMin 10 bar, PgMax 20 bar and Tfmin 20 C. The test should expect range_ok to be false and the first finding to be "not a gas".